The test pseudo-terminal helper's Receive always drains everything the slave side has written. A test that wants to play a slow far end has no way to read in small pieces. That makes it impossible to check that a large write survives a reader that drains slowly but steadily.

Right now PtyPair::Receive polls the master and keeps reading in 256-byte chunks until nothing more arrives. It waits timeoutMs for the first data and then 20 ms for each later chunk. A reader thread that wants to take about 4 KB, sleep, and take the next 4 KB can't do that, because one call can swallow a whole block that is still coming. The new stall test on a pty needs exactly that pacing, so I'm giving Receive a cap. The parameter is most, and it defaults to SIZE_MAX in the header so existing callers behave as before.

The cap has to hold inside the loop too, not just at the loop condition. So each read asks for the smaller of the buffer size and what is left under the cap, and the loop stops once out.size() reaches most. Otherwise one read of 256 bytes could overshoot. That needs algorithm here and cstddef in the header. The slow-reader test then checks that the block arrives intact in order, and that a second write fails when nobody reads.